Counting the discrete and numeric value tables over large event sets spends too much time in the per-event, per-attribute visit of the entry visitor. For every column of every event it goes back through the layout's map entry, recomputes masks, reads the unknown bit separately from the value bits, and reaches the weight table through a vector. I want this inner loop to do less repeated work, while the resulting tables stay exactly the same. That includes blocks that cross a word boundary, blocks of 63 or 64 value bits, and blocks wider than a word.

Right now each `Column` keeps only an iterator into the `SelectorPositions` map and a pointer to the discrete `std::vector<WeightPair>`. For every event, the loop dereferences the iterator to get the `SelectorPosition`. For a discrete attribute it first calls `bits.getBit(p.lastBit)` for the "?" bit. Only after that does it check whether the block fits the fast path (`size <= 64` and `lastBit` inside the stored words). It then calls `valueBits`, which works out the word index, offset, straddling and mask from scratch. The all-ones comparison mask is also rebuilt for each event. None of this changes between events that share a layout, and the layout is only re-read in `lookUp` when it differs from the last one.

My plan is to do the geometry once, in `lookUp`. The column will carry the attribute pointer, the raw data pointer and the count of the discrete table, `isContinuous` and `rangeIndex`, `firstBit`, `lastBit` and `size`. For the block it will also hold the word index, the bit offset, whether the block spills into the next word, a mask over the value bits plus the "?" bit, the all-ones value mask, and the number of words an event needs for the one-word read. Since "?" sits right above the value bits, I can read it in the same word. The event is unknown when `word >> size` is nonzero, N/A when the word is zero, and "*" when it equals `all`. Otherwise I visit each set bit. This saves the separate `getBit` on the fast path. `findNumeric` keys by the cached `attr` instead of `pos->first`.

Taking in the "?" bit costs one bit of width. So the one-word read only works for fewer than 64 value bits. At 63, the block is exactly 64 bits and its mask must be all ones, so the shift has to be guarded for `size >= 63`. `all` needs the same guard at 64. For 64 value bits or more, I set `wordsNeeded` to `UINT32_MAX` so the loop always falls through to the bit-by-bit path. That path must now check the unknown bit itself, because the early check moves below the fast path. Today 64-bit blocks take the word path, so this case does get slower. I accept that for the common narrow case. `spans` is `offset + size + 1 > 64`. In that case `lastBit` lies in word `word + 1`, so `wordsNeeded = lastBit / 64 + 1` also makes the second `memcpy` stay inside the storage.

In the continuous branch I reorder the checks so that `sums` is tested first and the "no table" `continue` comes after it. The behaviour stays the same, with one branch fewer in the summing case. The `at` lambda now tests against the cached `weightCount` instead of a null vector pointer. A column with no table has a count of zero, which is why `Column column{}` zero-initialises it.

Caching `entry->second.data()` and its size is only correct if the discrete vectors are not resized or reallocated while the columns are alive. Before, the size was read on every call. I still need to check the callers to confirm the tables are sized before visiting starts and are rebuilt whenever `discrete_` changes. The `NumericValueSums::make` rewrite to `resize` plus raw pointers follows the same idea in the numeric summing path.

The test should build nominal attributes of widths 3, 50, 30, 64, 70, 2 and 63. This puts blocks across word boundaries, at exactly 63 and 64 bits, and beyond a word. It should fill random events with single values, two values, unknown, N/A, irrelevant, and weights 1 to 4, split them into positives and negatives, and compare `computeValueDistributions` against a plain bit-by-bit reference. It should also do this after covered positives reduce the counts, so the subtracting visit gets the same coverage.